The session core (the Session object, its stored-settings rules, the calculator, the "not built" placeholder and the table-opening and working-lines routines) is split between the shell and store layers. Documents, invoicing, the posting tests and the benchmark therefore have to reach into the shell just to get a session, which couples the lower layers to the startup program. I want the session core to be its own layer that everything can depend on, with unchanged behaviour. I also want F5 in the document line grid to print through invoicing from a normal start, without the documents layer depending on invoicing.

Today the startup file pulls `shell/session.h`, `shell/settings_rules.h`, `shell/kalk.h` and `shell/not_built.h`, plus `store/init_tables.h`. It calls the helpers unqualified: `InstallKalk`, `LoadSettingsAtStartup`, `RestoreOrRecover`, `SaveSettings`, `NotBuilt` and `kKalkMaxColumn`. The table routines are called as `store::InitNtx`, `store::InitDbf` and `store::NoweDd`. `Markers` returns a bare `MarkerQuery`. Everything below the shell that needs a session, such as the posting test's `Station`, the bench's `BenchStation` and the invoicing process test, has to name `shell::Session`, `shell::SessionOptions` and `shell::SessionVariables`. That gets the layering backwards: the shell should sit on top of these layers, not under them.

The fix is to move these headers into a `session/` directory under a `session` namespace and update every caller. I am not re-exporting the old names from `shell` or `store` through aliases or forwarding headers. That would compile, but it keeps the wrong dependency visible, and the callers are few enough to change directly. `init_tables` goes with the session and not with `store`, because `InitNtx`, `InitDbf` and `NoweDd` take the session and work on its work areas and working lines. `store` keeps the catalogue, the net and UI pieces and the fake UI that the tests still use.

In this file, that means swapping the includes and qualifying each helper with `session::`. This covers the runtime settings step, the settings load with its corruption retry through `RestoreOrRecover`, `TworzKant`'s save, the main loop's `NoweDd` after `WorkingLinesHoldRecords`, step 10's choice between `InitNtx` and `InitDbf` on `rebuild_indexes`, and the three `NotBuilt` call sites. The unqualified `Session` type here should keep resolving as it does now, but I need to check how this file brings it into scope once it lives in `session`. The calls here pass only the session to `InitNtx`, `InitDbf` and `NoweDd`, while the tests pass a UI to all three and a string to `InitNtx` and `InitDbf`. I should confirm the moved header still offers both forms rather than assume it.

The second piece is F5 in the line grid. Printing a document belongs to invoicing, and documents must not include invoicing. So the grid will look the action up on the session, and startup will register it by calling `invoicing::InstallDocumentActions(s)`. I place the call right after `ParseStartArgs`, before `RuntimeSettings` and before the branches that fork on `args.install` and `args.rescue`. That way every path that might open a document, including rescue and the driver step, has the action in place. Putting it later would risk a grid opened during recovery where F5 does nothing.

Other files have to follow. The posting test and the bench need the new includes and the `session::` names for `Session`, `SessionOptions`, `SessionVariables` and the table routines. The invoicing process test's `options.editor` lambda now takes `session::Session&`. The build definitions probably also need a library target for `session/`, with shell, documents and invoicing depending on it, and any remaining `shell::Session` references elsewhere need a search.

For tests, the existing posting and multi-station process tests should pass unchanged apart from the renamed names. That is the check that the move alters no behaviour, especially in `NoweDd` and in `InitNtx` versus `InitDbf`. I would add a test that after `Main`'s start the session carries the invoicing document action, so that F5 in the line grid reaches invoicing's print path. A documents-level test with no action installed should show the grid degrading quietly rather than crashing.